Once a viewing password has been set for owlglance-server, nothing on the command line takes it away again, so the only way back to an open server is to edit the settings by hand. A way to drop the password is wanted. Two smaller annoyances belong with it. An unknown or misused option only dumps the usage text, without saying which argument was wrong. And when access is limited to this computer, the startup listing still prints network addresses that cannot be reached, which misleads anyone copying a link from it.

Today main handles a fixed set of one-shot options: --set-password, --access, --https and the two forms of --certificate. Everything else falls through to PrintUsage, and the exit code is 0 only for a lone --help and 2 otherwise. There is no option that clears the stored password. The shell helpers already wrap edits in ChangeSettings, so I add a NoPasswordOption there that clears settings.viewpass, prints a confirmation and returns 0. In main it is matched only when argc is 2, the same way --set-password is. The usage synopsis and the option list both need a --no-password entry.

For the fall-through case I compute the help condition once. If the call is not exactly --help with argc 2, I write a line to stderr naming argv[1] as not an option here, then print the usage. The return value becomes help ? 0 : 2, so the exit codes stay the same. The wording "here" also covers a real option given the wrong number of arguments, such as --access with nothing after it.

After binding, the address list comes from share::ShareAddresses(). When settings.access is kThisComputer, only loopback addresses make sense to print, so I remove every entry that does not start with "127." using std::erase_if. That means the vector can no longer be const. This assumes ShareAddresses returns dotted IPv4 strings and probably includes a 127.x address. If it includes no loopback entry, the listing would come out empty, which needs a check. IPv6 ::1 would be dropped as well.

Tests should pin down four things. After --no-password, viewpass is empty and the exit code is 0. A bogus option prints the "not an option here" message to stderr and exits with 2, while --help alone exits 0 and prints no such message. With access set to this computer, only 127.* addresses are printed, and that holds for both the HTTP and the HTTPS listings.